The running program's folder is worked out separately in the library-loading code and the process-launching code. The two copies disagree on what they return when the lookup fails. I want one shared answer, so that both places look for programs and libraries next to the executable the same way.

Two file-local ProgramFolder helpers exist today. Each calls readlink on /proc/self/exe into a 4096-byte buffer and keeps everything before the last '/'. The library loader's copy returns "." on failure, and Locate uses it to look for a bare name in the program's folder. The process code's copy returns an empty string on failure. I will keep the loader's version, move it into namespace win32 next to ModuleHandleFromAddress, and declare it in the library header, which then needs <string>. The process source includes that header and drops its own copy. I will state in the header comment that the result has no trailing separator.

The unified failure value is ".", not empty. Any process-side caller that tested for an empty folder, or built "folder/name" from it, now gets "./name" instead of "/name". I still need to check those call sites. A test should pin down that a bare name beside the executable is found both when loading a library and when launching a program.